With the pen down, a mouse click that only dismisses a message during another operation, such as the error shown when a pattern file fails to load, still starts a drag. The pointer then moves the cursor and stitches. Only a press in the design area, made from the main command loop, should start a drag.

Right now GETCOMMAND turns on g.dragging itself. Whenever a click decodes to "*1" and g.pen is PenState::Down, it sets the flag. But GETCOMMAND is probably also what other operations use to wait for input, such as a load's error message. So a click that just ends that message sets the flag, and the next poll follows the pointer through drag_poll. I plan to stop GETCOMMAND from setting the flag. It can still honour a drag that is already running. The main loop in run will own the flag. After run_command, a "*1" sets dragging only if the pen is down and g.mouse_present is 1. A "*5" leaves the flag as it is, since that is probably the code a drag step returns. Any other command clears it. I prefer this to passing a "may drag" argument into GETCOMMAND, because only the main loop knows a press is a design-area command.

The test should put an unreadable BROKEN.PAT in the session folder and put the pen down. It should then trigger a load that fails, click at (8, 8) to end the error, and press Right. The pin is that only (1,1) and (2,1) are stitched and the cursor ends at column 2, row 1, with no stitch at the click point.